The command-line test suites are inconsistent with each other and with the project's formatting rules. The sync suite's fixture carries a Cli prefix, but the connect, accounts and same-archive suites use bare names like ConnectTest. Those names are vague in test output and filters, and they may clash with fixtures elsewhere in the project that share a test binary. Many lines in these files also run well past the width the formatter enforces. I want the fixtures renamed to the Cli-prefixed scheme and the files brought to formatter-clean layout, with no test behaviour changing.

Right now the connect suite declares its fixture as ConnectTest, derived from CliFixture. Its SetUp starts the fake service with ten photos. Its profile helper builds the service's profile address for an account, and it sits on one long line. Three tests use this fixture: a pasted callback connects and stores the token, the browser hands the callback over the application's channel, and a failed authorization ends with status one. The accounts suite has the same kind of unprefixed name (AccountsTest), and so does the same-archive comparison (SameArchiveTest). The sync suite is already called CliSyncTest.

The naming matters because googletest identifies cases by fixture and test name, and filters, reports and CI output all use that pair. A bare ConnectTest does not say it tests the command-line tool rather than the application's own connect flow. If a fixture of that name ever exists in the same binary, the link or registration would clash. I am not certain such a clash exists today, and that still needs a look. Matching the CliSyncTest scheme is reason enough on its own. I will rename ConnectTest to CliConnectTest in the class declaration and in every TEST_F that uses it. The accounts and same-archive suites get CliAccountsTest and CliSameArchiveTest in the same pass, so all the CLI suites read alike.

The other half is layout. Several statements in this file exceed the column limit the formatter applies. These include the one-line profile body, the accounts listing expectation, the browser script's setPermissions call, the outLines comparison after the browser connect, and the error-message assertions in the failure test. I will run the project's formatter over the file rather than wrapping by hand, so the breaks land where the tool expects. The profile helper becomes a braced multi-line body. Long argument lists break after the opening parenthesis or at the operators, and the streamed failure messages move to their own indented lines. The same pass applies to the other CLI test files: the sync suite's constants and expectations, the accounts assertions, and the lambdas in the same-archive test.

A rename plus reflow is safer than a broader refactor such as pulling shared expected strings into helpers. It keeps each assertion's meaning obvious, and behaviour cannot move. I have to take care that no string literal gets split or altered in the reflow. Texts like "tessaly-cli: not a tessaly://callback address: not an address\n" and the "There is no account named Anna listed in the Tessaly Preferences Accounts table." message must stay byte-identical. A literal may move whole onto a continuation line, but its content must not change. The same holds for the two-part message in the sync suite, which is already split into adjacent literals and only gets re-indented.

There are edge cases in how the suites get selected. Any test filter, CI script or CMake test registration that names ConnectTest, AccountsTest or SameArchiveTest by string would silently stop matching after the rename. gtest_discover_tests picks names up automatically, but hand-written filters would not. I need to search the build and scripts for those old names and update them.

For verification, the same set of tests should run and pass under the new names, with identical counts. A filter such as Cli* should now pick up every CLI suite, including connect, accounts, same-archive and sync. Running the formatter in check mode over these files should report nothing. No assertion changes what it expects.